Journal replay reads both journal files from the very first byte twice: once to find save marks and sequence numbers, and again to apply records. Most of the lines read in the apply pass come before anything any table needs, so large journals take far longer to recover than they should. The apply pass should begin where the first line it will actually apply begins. The command's progress reading should stay correct when it does.

Today the platform's line reader, forEachLine, always starts at byte zero of the file. The progress-showing wrapper in this file overrides it and counts bytes from zero as it reports reading. The replay's first pass records where lines are only as line counts: the record start, each table's last mark, and each table's first due record. It keeps no byte offsets, so the second pass cannot skip anything. I'll keep forEachLine as a non-virtual convenience that calls a new virtual forEachLineFrom with a start byte of 0. RealPlatform seeks before reading, and the wrappers forward the new argument. A separate skip-lines reader would still have to read every byte, so seeking is the real saving.

The scan callback now carries a JournalLinePlace, with the file index, the line's byte, the next line's byte, and whether the count is still known. The place stops being known after a line too long to hand on has gone past. In that case the replay has to fall back to reading from the start. In this file the progress override must forward fromByte and start its done counter there, so the shown fraction isn't understated. The empty firstPass callback in inspectEconomy also needs the new two-argument form. Tests should check three things: the apply pass reads nothing before the earliest mark or due record across both tables, a lost byte count falls back to the start, and an empty scan starts at line 1.